The invoice total is worked out separately in several places: the invoice list, the sales totals, the open-invoices list, the delivery list balance, and the amount recorded when an invoice is marked paid. Each copy writes its own version of "items plus service charge, minus payments". Nothing ensures that the total the editor shows, the one stored, the one listed and the one printed are the same figure. I want one definition of an invoice's total used everywhere, so these always agree. The invoice items query should also return each line's ordered and paid values.

Today every query that needs an invoice amount builds its own SQL. InvoiceList adds the service charge to a correlated sum of ttlprice. SalesTotal sums it.ttlprice over the join and adds the charge times count(distinct it.invid). OpenInvoices, the delivery list and InvoicePay all subtract a coalesced sum of payments.credit, and InvoicePay also rounds to two decimals through a numeric cast. These read alike but are separate strings. If one drifts, say in rounding or in how payments are netted, the figures on screen, in lists and on the printout stop agreeing, and nothing would catch it.

I want a single home for these expressions, InvoiceAmount. ListedSql gives the per-invoice "items plus charge" over an outer alias i. PaidSql gives the coalesced payments for i. SalesSql gives the aggregate form for the joined sales query. PrintedSql gives what the printout uses. Each caller passes its own charge text, either SqlDecimal(serviceCharge) or ServiceChargeSql(), so no caller changes how it gets the charge. SalesSql has to stay separate from ListedSql. It aggregates over joined item rows instead of a correlated subquery per invoice, so one expression cannot serve both shapes.

Because the shared expressions are written against the alias i, InvoicePay's insert no longer fits. It has only the bare invoice id, with no table in scope. I'll rewrite its value as a scalar subselect "from invoices i where i.id=%1" that wraps the round(cast(... as numeric),2). When two fragments go into one string I pass them together in a single arg(a, b) call. That keeps a percent sign inside an inserted fragment from being taken as a later placeholder. The delivery list needs the same kind of edit: the total column comes from ListedSql and PaidSql around ServiceChargeSql(), and the from clause and ListedInvoices condition stay as they are.

InvoiceItems also needs ordered and paid per line, beside price and delivered. Loading an invoice back through the store probably depends on those columns, so I'll add them to the select list.

The test should type a price under a decimal point locale and a decimal comma locale, add a second line, and check the shown line total (13.05 for three at 4.35). After saving, the stored line total and the invoiceitems.ttlprice it reads back must equal the grid's. The stored invoice total with the service charge must format to the editor's shown total, and the value from PrintedSql for that invoice must match it too. The edited SQL also still needs a check against an invoice with no items or no payments. I haven't confirmed how the shared expressions handle a null sum.